Effects still route stretching through the separate FastStretch helper instead of Bitmap32::StretchBlock. One reason is that StretchBlock is costly when the source is the screen itself, as in Pixelate, where source may be Screen. Make StretchBlock handle same-bitmap stretches efficiently and correctly so all effects can use one stretch routine.

Pixelate calls FastStretch on Screen with a block that may come from Screen itself, and the comment there says the stretch reads the block before it writes. Another effect's Stretch wrapper also calls FastStretch. Bitmap32::StretchBlock already exists, but when &source == this it copies the entire source bitmap and recurses. For a full-screen effect that copy is wasteful. I want StretchBlock to keep the as-if-read-first behaviour for the same bitmap, document that in the header, and then switch both callers over and drop the FastStretch include.

StretchBlock already trims the columns that map outside the source. I trim rows the same way and then check direction. If every row reads at or below itself, drawing top down never reads a row that was already drawn. If every row reads at or above itself, bottom up works the same way. A row that reads itself also needs all its columns to read on one side of themselves. Mirrors, mixed directions or an active clip_ fall back to copying only the source rectangle the block uses, rebasing cols and rows, and drawing from that copy. A new StretchRows helper handles the order. Tests should cover overlapping enlargement, shrinking, mirroring, and the clipped case against a reference made from a full copy.